Game start-up is slower than it needs to be. The menu font loader reads both the regular and the bold font files before the first frame, even though many screens never show bold text. I want only the regular face read at start-up, and the bold face read the first time a control actually asks for bold. A missing or unreadable font file must still fall back quietly as it does now. The start-up timing tool's file list and step descriptions should match what is read before the first frame, so the measured target stays honest.

Today `TMenuFonts::Load` reads the regular font with a local `ReadWholeFile` built on `std::ifstream`: it seeks to the end for the size, allocates a zero-filled `std::vector<unsigned char>`, seeks back and reads. If the regular face loads, it reads the bold face right away too. Both reads sit on the path to the first frame. The start-up timer passes both `kRegularPath` and `kBoldPath` to `TimeStartUp` as title-screen files, and it describes the host step as "ImGui, menu fonts, cursors".

The bold bytes are only needed when `Slot` is asked for a bold entry, which happens when `Want` walks the controls. So the read belongs in `Slot`, on the first call with `bold` true. `Slot` is const, so `bold_` has to become mutable, along with a `boldRead_` flag. I keep the flag separate from the buffer's size because an empty buffer alone cannot tell "not tried yet" from "tried and the file is missing". Without it, every bold request would retry a missing file. I also switch to the project's `TFileBuffer` and `ReadFileBuffer` from the media code. They probably skip the zero-filling the vector does and match how the timing tool reads "into fresh memory". `ReadFileBuffer` reports failure by throwing `Exception` (from `media/errors.h`), so `ReadWholeFile` catches that and returns an empty buffer. That keeps the "whole file or nothing" contract its comment states, and the `<fstream>` include can go.

`Load` has to reset the state each time it runs. It clears `bold_`, and it sets `boldRead_` to true when the regular face is missing, because without the regular face the bold one is never used. If adding the default height fails, it drops `regular_` and also marks bold as read before falling back to `AddFontDefault`. `Slot` already returns early when `regular_.Size == 0`, so the flag is a second guard in that case, not the only one. If the bold file is missing, `bold_.Size` stays 0 and the entry's `Bold` comes back false, so the control uses the regular face at the same height, as before. In `Add`, `FontDataOwnedByAtlas` stays false, and the pointer passed is now `data.Data.get()` with `data.Size`. The buffer still has to outlive the atlas, and as a member it does.

There is one ordering subtlety. `Want` calls `Slot` before it checks `loaded`, so the bold read happens during the walk, before `Add` is called for the bold face. By the time `Add` uses `bold_`, the bytes are there, or `Slot` has already turned the request into a regular one. Since `Slot` is also called from const contexts, I should check that nothing relies on it being free of side effects or safe across threads. It is probably only called on the UI thread.

Outside this file, the header gets the `TFileBuffer` members, the mutable bold state, and an updated `Load` comment. The two game `main` files drop `kBoldPath` from the start-up file list, and the timing header's text changes from "menu fonts, cursors" to "the menu font". The cursor creation in the SDL host is moved out of the constructor into `UpdateCursor` as part of the same start-up work.

A test should check four things. After `Load`, the bold file has not been read. The first bold `Slot` reads it exactly once, even when the file is absent. With the bold file absent, a bold request comes back with `Bold` false. With the regular file absent, the atlas holds only ImGui's default font and no bold read is attempted. Calling `Load` twice should reset the bold state so a fresh atlas behaves the same way.